The chat page browser tests are flaky around reloads. Two tests reload the page to check that the chosen agent, the conversation and the single-answer setting survive a reload. A reload sometimes lands on a keep-alive connection that the server is just closing, and the browser then gets the time-out error page instead of the chat page. The tests also don't check what the reload actually received. The reload checks should run under the keep-alive wait the server ships with, and they should fail clearly if anything loaded by the reload is not answered 200.

The fixture builds the site settings in `site_settings` and sets only `worker_threads = 2` under `[performance]`. It leaves the keep-alive wait at whatever short value the test setup otherwise gets. Both reload checks call `page_->reload(&loaded)` and then read the agent select, the messages and the stream checkbox. Nothing checks the status of the responses that came back during the reload.

The failure comes from a race. After an exchange the browser keeps its connection open. If the server's idle wait runs out at the moment the browser reuses that connection for the reload, the request is answered with the time-out's error page. With a short wait, this happens often enough to make the reload flaky. I'm setting `idle_timeout_secs = 60`, the shipped value, for this fixture. That tests what users actually get, and the window becomes much larger than any test run. I considered retrying the reload in the test, but retries would only hide failures. Whether the server should handle a request that races its own close differently is a separate question.

To make failures readable, I'm adding a `reload_page` helper. It first drains `page_->events` so that earlier traffic doesn't count. Then it reloads, waits until `#input` has focus again, which shows the page script ran, and collects the events a second time. Every entry in `events.responses` must start with "200 ". If one doesn't, the failure lists all responses with `joined`, so an error page names itself instead of showing up as a confusing text mismatch further down. Each step only runs if the previous one succeeded, so the first failing result is the one returned. Both tests switch to the helper, and their existing assertions on agent "42", the message text and the unchecked stream box stay unchanged.

What this pins down is that a reload after streamed and non-streamed exchanges gets only 200 responses and keeps its state. I probably still need to check that a setting named `idle_timeout_secs` exists and that 60 matches the shipped default.